The settings model tests each carry their own private helper that reads a whole file into a string so they can check what was stored on disk. The preference model tests do the same, and both reach for this before-and-after comparison of the ini file often. These copies are identical and will drift apart or keep multiplying as more model tests appear. The file-reading should live once in the shared test support, which test files already include for temp directories and similar helpers. The tests should check exactly what they check today, byte for byte.

Right now this test file defines an anonymous-namespace ReadAll that opens the path in binary mode, streams its buffer into a stringstream and returns the text. It backs the fixture's Stored helper, which cuts one section out of the settings file via SectionText, and the "nothing was written" checks: take the text before, run the model, and compare after a failed Ok or after Show on hand-edited values. The preference model tests have a word-for-word copy of the same function. Nothing is broken; the duplication is the problem.

The shared support header already collects small file helpers for tests, such as FileExists and FileSize, in the tovi::test namespace. That is the natural home. I'll add ReadFileText there with the same body: binary ifstream, rdbuf into a stringstream. It returns an empty string when the file cannot be opened, and the header comment should say so, because some callers compare against earlier contents and a missing file would read as empty on both sides. Binary mode matters. The comparisons here expect exact "\n" line endings, and the preference test compares the whole file against a literal, so no newline translation can creep in.

I considered keeping a thin local ReadAll that forwards to the shared function. That still leaves a name per file for readers to chase. Calling test::ReadFileText directly is clearer, and the fixture already pulls in TTempDir from the same namespace. This file then no longer needs sstream; fstream stays because WriteAll, which writes files, is still here. The support implementation gains both fstream and sstream includes.

The other user is the preference model test. It gets the same swap, and it also drops its own recording message-box stub in favour of a scripted one that appears to come from a shared app environment header. That header probably brings in the support header as well, but I still need to confirm it does before relying on ReadFileText there. Other test files may carry a similar reader too, so a search for ReadAll-style helpers is worthwhile.

No new test is needed, because the existing ones pin down the behaviour. BadVolumeItemStoresNothingAndNamesTheValue covers two failing Ok paths, the bad volume item and the "44.1" sample rate, and must still see the file unchanged after each. HandEditedValuesShowClampedAndAreStoredOnlyByOk checks that Show alone writes nothing. The Stored-based section checks confirm what Ok does write. If all of these still pass after the swap, the shared reader is behaving like the old local one.